Timer ticks currently run their handlers even while a modal step is open, such as a message box, file dialog or colour dialog. Their work then lands on top of the box the user is answering. A tick should wait until the step has ended, so that a one-shot timer fires once, afterwards. A modal form's own timers should keep running, since they are part of its step.

TimerWindowProc receives WM_TIMER for kTimerId. It looks up the Timer through GWLP_USERDATA and runs OnTimer under Guarded whenever the timer is still enabled. Nothing stops a tick that arrives while a box or file dialog is pumping messages. A timer's handler can then open a box of its own or change state underneath the dialog. The fix is to skip the tick while a modal step is open. I don't need to queue it: the Windows timer keeps firing, and a one-shot timer only switches itself off inside its handler. So the work simply runs on the first tick after the step ends.

A plain ModalStepOpen() check would also freeze the timers of a form that is itself running ShowModal. So I take the owner's ModalLoopDepth() and ask ModalStepOpenAbove(own), which counts only steps opened above the form's own loop. A timer with no owner uses 0.

The test should open a ModalStep, enable a one-shot timer and pump. OnTimer must not run. After the step closes it should run exactly once.